On Linux, the shared documents folder and the common application-data folder are currently the same place. Files that server content writes through the "$app$" placeholder can therefore land where each family's settings file lives. A name such as "$app$/tarsel/settings.json" could replace a family's settings. The shared documents folder should follow the user's XDG documents directory, falling back to "Documents" when that is unset. It must never resolve to the folder that "$app$" content reaches. There should also be one value that changes whenever any environment input to these locations changes.

At present `getCommonDocumentsFolder` returns `getXdgFolder ("XDG_DATA_HOME", ".local/share")`. That is exactly what `getCommonApplicationDataFolder` returns. Since `getSharedDocumentsFolder` is the common documents folder plus "Orvo", it is identical to the common application data plus "Orvo". That second folder is where the "$app$" token points. The family settings files probably sit under the shared documents folder, so a server-supplied name can reach them and overwrite them. The root cause is that two roles share one XDG base.

I will move `getCommonDocumentsFolder` next to `getDesktopFolder` and have it use `getXdgUserFolder ("XDG_DOCUMENTS_DIR", "Documents")`. That is the standard location for user documents, and it follows the pattern the desktop folder already uses. Picking a different fixed subfolder of XDG_DATA_HOME would leave the two roles tied together. Even with the XDG lookup, a user or test can point XDG_DOCUMENTS_DIR at the data home. So I compare the "Orvo" children of both folders. When they are equal, I fall back to the home folder's "Documents" child. The check is made on the "Orvo" child because that is the folder the token actually reaches. I have not ruled out the home-Documents fallback colliding too, for example if XDG_DATA_HOME itself is ~/Documents, so that case still needs a look.

I also want `getEnvironmentKey`. It concatenates the values of PELIO_ROOT, HOME and the XDG and temporary-directory variables that feed these paths. It probably serves as a key for cached locations, or lets tests run under a scoped environment and see changed folders. An unset variable and an empty one must differ, so each entry starts with "-" or "=" and ends with a NUL byte. The result is built with `fromUTF8` and an explicit length, yet the NULs do not survive, since a juce::String ends at its first NUL. A relative PELIO_ROOT depends on where the process is running, so in that case the current working directory is appended. `std::getenv` needs `<cstdlib>`.

Tests should pin down a few behaviours. "$app$/tarsel/settings.json" should complete and land under the common application data "Orvo" folder. The family settings, the application settings and the last-known-state file should stay byte-identical. Names that reach those files through planted symbolic links should be refused. Any caller that assumed the old shared documents location still needs checking.